The table view's row-animation code in deleteRows and insertRows does not compile with clang 14. The lambdas passed to animate capture `cell`, which is a structured binding, and clang 14 rejects that. The code needs to build on that compiler while rows still slide to their new frames the same way.

In both deleteRows and insertRows, each cell that shifts position is re-registered in visible_ under its new index path. When animation is on, its frame is set to rectForRow inside a lambda given to animate, and that lambda captures by reference. `cell` probably comes from a structured binding in the loop header. Clang 14 does not allow a lambda to name a structured binding, and C++20 only loosened this later, so the file fails to compile there.

The smallest fix is to bind an ordinary reference, `moving`, to `cell` just before each animate call and use that name inside the lambda. It still captures by reference, so the behaviour is unchanged. I considered rewriting the loops without structured bindings, but that touches more code for no gain. Capturing by value would copy the pointer, which is fine but changes more than needed. I'll add a comment so nobody "simplifies" it back. A test only needs to show that animated deletes and inserts still move cells to rectForRow.